The SQL helper that builds the current date and time still reads the system clock and local time zone directly. That makes it impossible to pin "now" in tests or to run it under a controlled environment. It should get the current local date and time from the same host environment that other code now uses for time and system facts, so that time-dependent results are reproducible.

Right now now_datetime calls std::chrono::system_clock::now, converts the result with localtime_r, turns the year, month and day into a day number with date::from_civil (falling back to 0), and builds the milliseconds of the day from hours, minutes, seconds and the clock's millisecond remainder. The log code had its own copy of this logic in lookups::today and is moving to platform::today, and the window-sizing code now asks Env::current() for system metrics. This is the last direct clock read in this file. Keeping it here would leave SQL results tied to the real wall clock, where nothing can replace it.

The fix is to ask platform::Env::current().now() for a LocalTime and return its day and millis as the DateTime pair. I expect the environment's version to do the same conversion, including the 0 fallback for the day. That is worth checking, so that midnight and millisecond handling stay the same. After that the chrono and ctime includes can go. A test should install an environment with a fixed time and check that now_datetime returns exactly that day and millisecond count.